On LXQt, a left click on the status item in the panel does nothing. The panel sends the item an Activate call for a left click. The indicator library does not implement that method: it only logs a warning, and the caller gets no reply. Users have to find the right click to reach the menu, and on some panels they may not find any way in. A left click should open the item's menu at the pointer, as the other clicks already do. The panel's call should also get a proper answer instead of being left pending.

Right now the item is an AppIndicator that exports itself on the session bus as a StatusNotifierItem. When that isn't possible it falls back to an old-style GtkStatusIcon, which opens the menu on either click. Over the StatusNotifierItem path, the library handles the menu through dbusmenu but does not know the org.kde.StatusNotifierItem Activate method. LXQt sends exactly that for a left click, so nothing happens. The library offers no hook for this, so I have to step in before the library's own dispatch sees the message.

The most direct place to do that is a message filter on the same GDBusConnection the library exports on. GIO shares one connection per bus, so g_bus_get_sync on the session bus should return the library's connection. I still need to confirm that the library uses the shared session connection and not a private one. The filter has to match several things: an incoming message, a method call, member "Activate", interface "org.kde.StatusNotifierItem", and the item's object path. The library builds that path as /org/ayatana/NotificationItem/ followed by the id, with every character other than a letter, digit or underscore turned into an underscore. I'll build the path the same way so it matches. I could register my own object on that path instead, but it would collide with the library's registration, so a filter is the cleaner choice. In the filter I send an empty method reply so the panel isn't left waiting, read the optional (ii) coordinates, unref the message and return null so the library never sees the call.

The hard part is threading. GDBus filters run on its worker thread, not on the GTK main thread, and they can be running while the item is being destroyed. So the filter gets a heap-held shared_ptr to a small Activation record: a mutex, a back pointer to the item, and the path. The filter connection's destroy notify deletes it. The filter hands only a weak_ptr plus the coordinates to g_main_context_invoke_full on the default context. On the main thread that callback locks the weak pointer, reads the item under the mutex, and opens the menu if the item is still there. The destructor clears the back pointer under the mutex before removing the filter and dropping its ref on the bus. A callback that is already queued then finds either no Activation or a null item and does nothing.

To open the menu I use gtk_menu_popup_at_rect on the root window. When GDK can report the pointer position I use that, since on X11 it is more reliable than the panel's coordinates. Otherwise I use the coordinates the panel sent. GTK grabs the pointer on behalf of a triggering event, and there isn't one here, so I build a button-press event on the root window with the seat's pointer device and GDK_CURRENT_TIME, pass it to GTK, then free it. If the display or root window is missing, the function just returns.

There are a few edge cases. If the bus can't be had at all, bus_ stays null and no filter or Activation is made. The destructor checks both of those. A message with a body that isn't (ii) leaves the coordinates at zero. Beyond this file, the header needs the Activation declaration, the filter and popUpMenuAt declarations, and the new members, and the class comment should mention Activate.

For testing, send Activate to the item's path over the session bus and check three things: a reply comes back, the menu pops up, and the library's warning no longer appears. Also check that Activate on a different path or interface still goes to the library. Finally, destroy the item while Activate calls are in flight and confirm there is no crash and no late popup.